Today zel sends every statement to a database module on its own, one mod_executesql call at a time, and waits for each answer before it sends the next. On a server with any round-trip latency, a run of many inserts or updates is slow for that reason alone. The module contract should let a module that can do better receive several statements at once and pipeline them. Every statement must still get its own result and error text, with the same meaning it has today. Existing modules that do nothing new must keep loading and working unchanged.

The module header describes a shared library that exports exactly the 19 mod_ entry points. zel loads it by file name and reaches the database only through those calls. The only way to run a statement is mod_executesql, and errors come back through mod_geterrorstring and mod_getlasterror, which describe the last call on the connection. So zel pays one full round trip per statement. A module whose server supports pipelining, such as the PostgreSQL one, has no way to use it.

I want a batch entry point. It has to be optional, because requiring a 20th symbol would break every module that already exists. The header's opening sentence changes from "exactly the 19" to the 19 plus one optional entry point, and I add convention 11 to say what a module without it does: zel falls back to mod_executesql per statement. A batch also changes how errors work. One trailing mod_geterrorstring call cannot describe eight statements. So each statement gets a small ZelBatchResult holding its result with mod_executesql's meaning, the error code, and a const char* error text. The text is filled only for a result of 0 or less, because "Affected rows:0" is a reported outcome too. The text pointers belong to the connection until its next batch or executesql call. That way the caller does not have to free them, and the module can keep them in a per-connection vector.

The stopping rule needs care. The module runs the statements in order and stops after the first negative result, and it returns how many statements ran. The caller then resends the rest or gives them up. After a stop, the connection's own error calls describe the failing statement, so older code that asks mod_getlasterror still gets a sensible answer. A return of -1 means an invalid call: a null connection, no statements, or a negative count. Inside a transaction a failing statement fails alone, as it already does with savepoints under mod_executesql. I also state that zel never sends COMMIT, ROLLBACK or the statement that opens a transaction through a batch. Those statements change the module's idea of the transaction, and the PostgreSQL module probably routes them singly anyway.

Other parts have to follow. The function typedef and the exported declaration go in the header, marked optional. The loader has to bind the symbol without failing when it is missing, which still needs a look. The PostgreSQL module implements the batch as a pipeline. The fake module gets the entry point, plus a build variant without it so the loader's fallback path can be tested.

Tests should pin down a batch inside a transaction that mixes good inserts, invalid UTF-8, a syntax error, a duplicate key and an update that matches nothing. Each result should be the statement's own, with the right error text, and the rows before and after the failures should commit. Another test should show that mod_getlasterror reflects the last failing statement. A third should check that a module without the symbol still loads.